Text-based conversions give the generic "変換できませんでした" when they fail, so users cannot tell why. They need specific Japanese messages for each case: an input text over 1GiB, a character that cannot become fullwidth, a line that is too long after conversion, a missing or unterminated MEM$=" string, and an unreadable BGPUT line.

The resource header holds Japanese reason strings as inline constexpr const char* constants; some are used as a printf-style format for set_failure, and others are passed through "%s". The image converters have precise ones such as kReasonChrWidth, but the text paths have nothing specific and probably fall back to kReasonFailed. I am adding the missing reasons beside the others so all user-facing wording stays in one place. The new whole-text reader needs one for the size cap, checked against kMaxTextBytes, and I word it as 1GiB. That wording is only correct if the constant really is 1GiB, so I still need to confirm where kMaxTextBytes is defined. Reasons that carry data include the two offending bytes as %02X, the byte offset, or the line number as %llu.

The %llu specifiers mean each caller must cast its offset to unsigned long long, and the %02X pair needs values promoted to unsigned int. Format mismatches may go unnoticed where -Wformat-nonliteral is turned off. Separately, I still need to wire each of the PRG, MEM$ and BGPUT converters to its reason. Tests should cover a file just over the limit, an unconvertible byte pair and its reported offset, a MEM$ line with no closing quote, and a malformed BGPUT line, checking that each reports the correct message.